Only the viewer's video thread can create a library session for a site, and only it can tell which stream encodings the viewer decodes. Other code needs both: opening a site's session the same way, including URL sites, and checking whether an encoding is decodable, without copying that logic.

Right now the lookup from an IPCamVideoCodec encoding to its decoder codec and marker, the Decodable struct with its decodable() function, sits inside an anonymous namespace in the implementation file. Nothing outside that file can call it. Session creation lives inside VideoThread::startSession. It picks IPCamCreateUrl for a kProtocolRtspUrl site, passing null for an empty account or password so the URL's own credentials apply. Otherwise it calls IPCamCreate, and both calls hard-code session id 0. I am lifting both into functions declared in the header. createSiteSession takes the site, an id and the output pointer, and returns the library's result.

I am deliberately not exposing VideoThread internals or making other code construct a thread just to get a session. The kDecodable table itself stays private, and only the lookup becomes visible. startSession keeps its behaviour by passing id 0. A test should check that decodable() returns null for an unknown encoding such as kEncodingUnknown. It should also check that a URL site still passes null credentials when they are empty.